The wire-codec test that pins the encoded reply for GetSaldAntEnc builds its packet fields from a hand-written list of names, types and sizes. That list can quietly differ from what the shared remote-method table declares for this method, so the pinned bytes may not be what the server really sends. The test should take its fields from the method table and pin the resulting bytes.

Right now the test fills rep.packet.fields by hand with four string fields (CDCONTCTBL, VRSALDEMPR, IDSALDOFIN, DTSALDEMPR) and sizes typed into the test. The method table under interfaces/remotemethods.h is probably the real source for what GetSaldAntEnc returns. A second copy in the test means a size can change in one place and not the other, and the test keeps passing against a shape nothing produces. The golden bytes then only prove the encoder is stable for made-up input. I include the method-table header and set the fields with remote::packetFields(remote::method("GetSaldAntEnc").fields). I add a short comment saying these are the fields as the table declares them. I keep the hand-built row as it is, because the row values are the test's own data. Another choice would be to fix the typed sizes to match the table, but that only moves the drift risk forward.

Once the fields come from the table, the expected encoding no longer matches the old literal. The declared metadata differs from what was typed, so the length prefix and the first field's size bytes change, and I regenerate the golden hex. The request half of the test stays as it is. After this, the test should fail whenever the table's declaration for this method changes. That is intended, because a change there is a wire change and should be checked on purpose.